When the test StartedThroughALinkItNamesTheRealBundle fails its check on the Exec line of the autostart entry, it reports only that a boolean was false. It does not show what the file contained, so the failure is hard to diagnose. A long constant and a long assertion also run past the usual line length and should be wrapped.

Right now the test reads the single .desktop file in the autostart directory and checks `contains` on the result inside one long EXPECT_TRUE. If the check fails, gtest can say only that the expression was false. I would not know whether the Exec line was missing, quoted differently, or pointing at the link path instead of the real bundle. I'll read the file into a local QByteArray. Then I can assert on it and stream the entry through toStdString into the failure message, so a failure prints the whole file.

I'm keeping EXPECT_TRUE with contains rather than comparing the entire file with EXPECT_EQ. That way the test stays tied to the one line it is about and does not break on unrelated keys in the entry. The `switcherInBundle` constant is just rewrapped, and its value stays the same. Nearby tests in another file get similar readability tweaks, but the behaviour under test does not change.